When a conversion's first pass probes a file that never answers, such as a FIFO or a stalled mount, Stop Convert does not end it: the run keeps waiting on the probe. When the probe does end, the user gets an "Error Reading File info" message even though they asked to stop. Closing the window can also hang while probe threads are still showing message boxes. Stop Convert and closing should end such a probe within a few seconds and end the run quietly. Closing should also finish even while probe threads have messages on screen.

Today `CProbeStop` can end one probe early, but its `Attach` is private, reached only by `RunInfoProbe` as a friend, and nothing in the run uses it. `EnsureFileInfo` calls `RunInfoProbe(srcPath, "-i")` with no stop object, so `OnStopConvert` can end the encoder process but never the first-pass probe. When that probe finally returns empty, the user sees the read-error box. Separately, `ShutdownProbeThreads` takes the registry lock and waits on `r.idle` on the user-interface thread. A probe thread that shows a message box on the window needs that thread to run, so the close can stall.

I'll make `CProbeStop` an owner-level stop rather than a one-shot. A global `g_RunProbeStop` that `OnStopConvert` calls `Stop()` on, `ConvertTasks` calls `Reset()` on at the start of each run, and `EnsureFileInfo` passes in. After the probe returns, `EnsureFileInfo` checks `Stopped()` and returns false without a message. A fresh stop object per run would be awkward to reach from the Stop button, so one global with `Reset` is simpler. `Attach` becomes public and returns whether the owner is still live, with `RunInfoProbe` terminating the process itself when it is not. That covers the race where `Stop` lands between the early `Stopped()` check and the attach. A stop after the attach terminates through the stored pointer. The `StopLink` guard is declared after `process`, so it detaches before the process object is destroyed. I'll also move the `Stopped()` check ahead of building the command. How the close path marks `g_RunProbeStop` as stopped still needs a look.

`ShutdownProbeThreads` will set `shuttingDown` and terminate the registered probes under the lock. It will then release the lock and use `WaitUntil`, which dispatches window events while it polls `r.threads == 0`. A test should use a fake encoder that reads a FIFO with no writer. It should check that Stop Convert ends the run within 5 seconds with no message, one encoder start and no "Completed" status, and that `Close()` during the probe hides the window within 5 seconds. Another test should close while probe threads show messages that get answered.